The speed check for our measurement readers has no case for a run record with a very large number of unknown members. A hostile record that fits under the reader's 1 MiB cap can hold tens of thousands of members the record does not know. A reader that slows down badly on that input would go unnoticed. I want the speed check to cover this case. It should report how long the record takes against the same keys and values read without an object, at two sizes, so that cost that grows faster than the member count is visible. It should stop with an error if either read gives a wrong answer.

The speed check already follows one pattern. Each reader is timed against a floor: reading the same bytes without parsing, or stat-ing the same files. It runs both through best_in_turns, prints work over floor as a ratio, and calls misbehaved whenever a reader's answer is wrong, so a broken reader cannot post a good figure. Nothing in it covers a run record packed with members the record does not know. That input is worth watching. A reader that searches the members it already holds before taking each new key does quadratic work, and near the 1 MiB cap that becomes seconds.

The floor I want is the same keys and values written as one JSON array, read with qorm::parse_json. The tokenizing work is the same and there is no object to place keys into. The record side goes through qorm::parse_run_record, which needs runner/run_record.hpp added. Both texts start with the same known members, mode, finishedAt at 7 and guiVersion, followed by members "x0", "x1" and so on, each with value 0. A linear reader should then stay within a small factor of the list, and I print "aim <= 3" next to the ratio. One ratio alone cannot show how cost grows with size, so I measure at 90,000 members and again at a quarter of that, 22,500. If the two ratios stay alike, cost grows in proportion to the member count. A clear rise at the larger size points to superlinear cost. A helper lambda builds both strings and returns them as a pair, which needs utility.

Several checks keep the figures honest. The larger object has to stay under the 1 MiB cap, otherwise the reader would reject it for size and the timing would measure something else. I check that and call misbehaved if the object is over the cap. The list must read back with exactly 2 * members + 6 elements. The record must parse and report finished_at of 7, which shows the known members survived among all the unknown ones. Both results feed a sink, as elsewhere in the file, so the compiler cannot drop the work.

The new function is called from main after detailed_run and before the temporary directory is removed. It needs no files, so it ignores base. The header comment should now mention this third kind of floor. One thing still needs a look: the list side depends on the parsed value exposing size(), which I believe holds for arrays in parse_json, but I should confirm it.